The merge code that copies a slice's input mask keeps its own slice lookup and spells XML element and attribute names ("Slice", "InputRect", "v", "x", "y", "SliceMask") as raw string literals. The stress mutation and planning code do the same with their own copies. These duplicates can drift apart without anyone noticing. I want the mask-copy code to use the shared document module's vocabulary and slice lookup. Behaviour must not change: the same slices are found, coordinates are rebased and formatted as before, and the error messages stay exactly the same.

Right now this file defines two overloads of `find_slice`, a const one and a mutable one. The const one gets the screen list with `screen_list`, looks in each screen for a "layers" child, and returns the first child element named "Slice" whose "uniqueId" matches. The mutable one const_casts through to it. The rest of the file works with the slice tree: it finds "InputRect", reads the "x"/"y" attributes of the "v" points, and reads and replaces "SliceMask". Every one of those names is written inline as a literal.

The document module already has `screen_list`, `find_layer`, `is_layer_tag` and a `tag::` set of names. Planning and mutations are moving onto it as well. So the slice lookup belongs there, written in terms of `find_layer` with `tag::kSlice`. That is better than keeping a second walker here that other callers cannot reuse. I'll drop the local definitions and pull the document names into `merge` with `using namespace document`. That matches what the planning and mutation files do.

One risk with this: if a `merge` declaration of `find_slice` still exists in a header, the unqualified calls in `apply_slice_input_mask_copy` become ambiguous. The declaration has to go too. The `engine/merge/copy.h` include no longer seems needed here. I still need to check that `CopyResult`, `SliceInputBounds` and the other declarations this file uses still come in through another include. I also need to check that no local variable or parameter here is named `tag` or `attr`, since those would shadow the namespaces. Planning had to rename a parameter for exactly this reason.

For behaviour to stay the same, the new lookup must match the old walk. It must iterate the screens' element children without requiring them to be named "Screen", look only in each screen's "layers" child, match only "Slice" elements, compare "uniqueId" exactly, and return the first hit in document order. I need to read `find_layer` to confirm it does all this and adds no extra condition of its own. The constants also have to hold the same bytes as the old literals: "InputRect", "v", "x", "y", "SliceMask". The error strings, such as "InputRect point" and "SliceMask point" and the validation messages, stay as literals because they are user-facing text, not tag names. The rebasing arithmetic and `format_decimal` are not touched. Neither is the rule that the replaced mask still counts toward `remap_ids_for_insert`.

Some edge cases carry over and should keep working: an InputRect with no points, NaN coordinates leaving the extremes untouched, and a missing source slice or missing target slice mapping to `missing_source_node` or `missing_target_screen`. A target that already has a mask is refused unless `allow_overwrite` is set. The "nothing mutates the target before the final insert" comment still holds, because the lookup returns a pointer into the unchanged tree.

Tests should cover these points:
- The lookup finds a slice on a later screen.
- A Mask element with a matching id is skipped.
- Screens with no "layers" child are tolerated.
- Lookup still works through both the const and non-const roots.
- A mask copy between slices with compatible input rects produces byte-identical XML to before, including rebased and formatted coordinates.
- The overwrite refusal and the missing-InputRect messages come out with unchanged text.